UTF-16 to UTF-8 conversion has only an SSSE3 path. It steps eight ASCII units, eight three-byte ones, or four of any length. UTF-8 to UTF-16 already has an AVX2 path that takes a whole 32-byte window per step. On processors with AVX2, the UTF-16 to UTF-8 direction should get a wide step of sixteen units of any length, so it is no longer the slower half of the pair. The wide step must agree exactly with a scalar reference, as every other kernel does. Each kind of step must also be reachable on its own so tests can compare it against its reference.

Today the header declares one UTF-16 to UTF-8 entry, utf16To8Vector, with one reference, utf16To8Scalar. The kernel contract says a step needs 18 bytes readable and 40 writable. For UTF-8 to UTF-16 there are already two separately reachable kinds, utf8To16Ssse3Only and utf8To16Avx2Only, with the references utf8To16Scalar and utf8To16WideScalar. The reverse direction has no such split, so an AVX2 kernel for it would have no reference to check against. It also could not be selected on its own in tests.

I will mirror the existing pattern. There will be a scalar utf16To8WideScalar that takes exactly the steps the AVX2 kernel takes, plus utf16To8Ssse3Only and utf16To8Avx2Only, each returning null when the processor lacks the feature. utf16To8Vector stays as the fastest choice. Its declaration moves next to utf8To16Vector, and the comment about "one kind of steps" is generalised to both directions. Putting the wide path inside the existing SSSE3 kernel without exposing it is simpler, but then nothing pins it to a reference. The file's stated rule is that each vector version has a scalar twin taking the same steps.

The wide step reads sixteen units plus a seventeenth unit to look ahead for a combining mark, so it needs 34 bytes in. Sixteen three-byte outputs are 48 bytes, and the vector stores overrun by up to 16 more, so it needs 64 bytes out. The contract comment gets "(the AVX2 steps: 34 and 64)". Edge cases matter. An all-ASCII window of sixteen units with no line-end stop copies straight through. Otherwise the step cuts before a surrogate or a line end, and before the unit ahead of a combining mark. The prev and last positions must come out right when a step takes zero or one unit. The hold values must also be right: 4 for surrogates and combining marks, 1 for line ends.

The file comment at the top needs rewording so it describes two kinds of step in each direction. The implementation file then needs the kernel and the selection functions. The test should run both UTF-16 to UTF-8 kinds against their references over random UTF-16 in both byte orders, with and without newline conversion. It should sometimes insert a run of at least sixteen ASCII units so the fast path is exercised. Output room should be varied around the 64 bytes the wide step needs.